On a collective invoice, the column header labels only the description, the delivery-note number and, when there is one, the discount. The tax rate, unit price and total price columns print figures without any heading. When a discount column is present, the description is also squeezed so narrow that ordinary article names wrap onto extra lines. The collective invoice should head every column that carries figures, as the other documents do, whether or not it has a discount column. Its descriptions should get roughly the room the other documents give them, so one-line names stay on one line.

The header row writes "Bezeichnung", then "Lief.-Nr." at deliveryNoteX() for a collective invoice. It returns early if prices are hidden. For a collective invoice it then writes only "Rabatt" at kDiscountX when anyDiscount_ is set, and returns before the "UmSt", "E.-Preis" and "Ges.-Preis" labels. The other documents get those labels from a separate branch that duplicates the tax column positions by hand. The header-visibility test even asserts that "UmSt" is absent on a collective invoice, so the gap is locked in.

The narrow description comes from the column geometry. With a discount, deliveryNoteX() puts the delivery note at 1120, and descriptionWidth() ends the description 200 before that and then subtracts kDescriptionGap again. That double deduction leaves far too little room. taxColumnX() also keeps the collective invoice's tax column at 1250 even with a discount, which is what forces the delivery note so far left. I'll let the collective invoice use the normal discount layout, with tax at 1350 and the delivery note moved right to 1240. The description then ends a named width before the delivery note, covering ten digits plus 2 mm. Without a discount, the tax column stays at 1250 and the delivery note stays at kDiscountX, so that width calculation is unchanged.

For the header, I'd rather not add another collective-invoice branch. I'll head the tax column at taxColumnX() whenever noSingleTax is off, and "Rabatt" when there is a discount, followed by the price labels. The header then follows the same geometry as the rows, and the duplicated positions disappear. One thing still needs a check: that rows suppress the tax figure under noSingleTax just as the header does. The hidePrices early return keeps working as before.

The existing test's expectations flip: "UmSt", "E.-Preis" and "Ges.-Preis" must now appear. A new test should render a collective invoice with and without a discount, using a long description that must stay on one line. It should collect the x positions of right-aligned text on the two item rows and on the header row, and require the two sets to be equal. That is five columns with a discount and four without. The page should also report no layout faults.